The tests for creating objects by ProgID are wordier than they need to be. Failures go through a helper that returns only an error number, while successes call the creation function directly and read the name, so every check looks different. The error cases are also split across two tests. I want these tests shorter and uniform: each check is one comparison of a single result, whether creation succeeds or fails, and the error cases sit together. This matches the trimming going on in the other test files, and what the tests pin down must not change.

Right now `ErrorAlCrear` calls `com::CreateObject<Clase>`, drops the result, and returns the `vb::Error` number, or 0 when nothing is raised. The success paths in `RegistroTemporalDevuelveLaFabricaAnterior` call `com::CreateObject<Clase>("Prueba.Clase")->nombre` themselves. So a reader has to follow two styles, and a success check that throws would fail the test as an uncaught exception instead of as a readable mismatch.

I'll replace the helper with one that returns a string: the created object's `nombre` on success, or the error number as text when a `vb::Error` is raised. Every check then becomes one `EXPECT_EQ` against either "real", "falsa", "otra" or `std::to_string` of the expected error constant. I keep a string rather than a variant or a pair because the factory names are plain words and can't collide with the error numbers. The alternative of keeping both helpers would leave the split in place, and that split is exactly what I want to remove.

The unknown ProgID, the empty factory and the wrong-class factory all test the same thing: creation is refused with a particular code. I'll merge them into one test, `DesconocidoVacioOClaseEquivocadaSonErrores`. The expected values are `vb::errCrearObjeto` for the first two and `vb::errTipos` for `Prueba.Otra`. Each `RegistroTemporal` lives to the end of that test, so the registrations go away on their own. I'm dropping the `EXPECT_NE` that created `Otra` as its own class. That loses a little coverage, but it checks the registration mechanism more than the error, and the other tests already show that a correct class comes back. In the nesting test I'm also dropping the first "falsa" read before the inner scope. The read after the inner scope still shows that the outer fake is restored, and that is the property under test.

The closing `}  // namespace` moves below the tests, so the tests live in the anonymous namespace with their helpers. gtest registers them the same way, and nothing outside this file refers to them. `com::Registrar` and `com::Desregistrar` around the "real" factory stay as they are. The last check, that `Prueba.Nueva` is unknown again after its temporary registration ends, keeps expecting `vb::errCrearObjeto`.

What the tests must still pin down: an unknown ProgID and a factory returning a null pointer both raise `errCrearObjeto`; a factory producing the wrong type raises `errTipos`; nested temporary registrations restore the previous factory in reverse order; and a temporary registration with no earlier one leaves the ProgID unregistered. I'll run the suite after the change to confirm the same cases still pass.